Two benchmark tools each build their own multi-session DV fixture so that a long recording does not show a single picture throughout. The copies already differ in how they handle more than 24 sessions. The fixtures should offer one shared way to build such a recording for any length and DV type.

Today each benchmark's makeFile fills DvFixtureOptions by hand. It loops in steps of 250 frames and starts each session at defaultSessionStart plus one more hour. The last session gets whatever frames are left. One copy adds first / 250 to the hours with no bound. The other wraps the hour modulo 24 and carries the overflow into dayOfMonth. With more than 24 sessions the first copy produces an hour past 23, and I probably need to check what writeDvAvi does with that.

I am declaring hourlySessionsOptions(frames, type = 2, perSession = 250) next to singleSessionOptions, with a comment saying why the sessions exist. Both callers become a single call, and the OpenDML one then sets openDml on the result. The implementation should keep the hour/day rollover so long files stay valid times. A test should check the session count and the short final session. It should also cover a run long enough to pass 24 sessions.